Some messages in Lacunetto, such as the exit question "Vuoi uscire dal programma?" and the warning at startup, have their text fixed in Italian. Their buttons still follow whatever language translation is loaded. An Italian question can then come with English "Yes/No" buttons. When the text is fixed in Italian, the buttons should read in Italian too, whatever the language.

MsgBox builds a QMessageBox, sets the standard buttons for the style, and makes Yes or Ok the default. The button labels come from Qt's own translation, so they follow the loaded translator, or English if none is loaded. That is correct for translated prompts. It is wrong for a prompt the program hardcodes in Italian. I would rather not hardcode Italian buttons everywhere or hunt down the Italian Qt translation at runtime. Instead I'll add a style bit, high enough to avoid the Visual Basic style values, that a caller ORs in. When it is set, MsgBox relabels whichever of Yes, No, Ok and Cancel exist, using the wording Qt's Italian translation uses, "&Sì", "&No", "OK" and "Annulla". The texts are converted with fromUtf8 for the accent. Any button the box lacks is simply skipped.

On the Lacunetto side, a small wrapper ORs the bit into the style, and avvia passes that wrapper in place of vb::MsgBox. Those messages' tests then expect 36 and 16 combined with the bit. For MsgBox itself, a test should collect the button texts, sorted, for Yes/No with and without the bit, and for Yes/No/Cancel and OK/Cancel with it. It should also click the default button and check that the answer comes back as vbYes or vbOK, so relabelling does not change which button is the default.